`kiv join --direct` only works in line mode today. With `--listen`, every place in the room goes through the relay, even when the host allows direct paths. A listener should be able to reach a `kiv host --forward --direct` host directly when both sides agree, and fall back to the relay otherwise, so raw datagram forwarding loses the relay hop.

The listener in this file builds each place's `client::Client` in `take_place` by calling `connect` to the relay and then `join` with the room id. `run_listen` takes the relay, room id and listen address, but no direct setting, so every place stays relayed. The client session now offers `set_direct`, which has to be called before `connect` on a socket link and returns not_ready after that. So the right point is in `take_place`, before `connect`, with its error treated like the other setup failures. Only place 0 should ask for a direct path, because the help text says the direct path is for the place that talks to a kiv host `--forward`. I store the flag on `Listener` and pass it through a new parameter on `run_listen`.

The caller in the join command still needs a look to check that it passes `--direct` along. The listener probably also has to report path_direct and path_relayed on standard error, the way line mode now does with `tunnel::path_line`. A test should pin down that only place 0 turns direct on, that the flag is off by default, and that a failed `set_direct` frees the place and reports the socket error.